The volume-change test runs all four container/codec clips (AVI, MPG, VOB, WMV) inside one loop in a single test. When one clip fails, the ASSERT on the encode outcome aborts the rest, so the clips after it are never checked. The report also shows one opaque test name, and each message has to carry the fixture name by hand to say which clip broke. Each clip should show up as its own named test case that passes or fails on its own, keeping the same checks and the same four clips.

Today `ChangeVolumeMovesTheLevel` is a single `TEST_F` on the `Operations` alias of `encodetest::OperationTest`. It builds a local array of four cases, each holding a fixture, an extension, the expected audio codec and a gain. It loops over them. For each one it measures the mean volume, encodes with `encodeVolumeOpt` set to a `volume=` filter, asserts success, and checks the probed codec, the duration near 3.0 and the level shift. A negative gain must drop the level by more than 8; a positive gain must raise it by more than 3.

The trouble is the `ASSERT_EQ` inside the loop. A failed encode returns from the whole test body, so one broken container hides the results for every case after it. The fixture object is also shared across iterations. `encodeVolumeOpt` and whatever `source` puts under `out` carry over from one clip to the next, so the cases are not truly independent.

gtest's value-parameterized tests fit this exactly. I'll move the case struct to namespace scope as `Clip`. I'll make a `ChangeVolume` class that derives from `encodetest::OperationTest` and `::testing::WithParamInterface<Clip>`, so each instance gets a fresh fixture. The body stays the same, only written against `GetParam()`. I could swap the ASSERT for an EXPECT with a `continue`, but that keeps the shared state and still yields one test name, so I'd rather not. `Operations` becomes unused in this part of the file; I still need to look at whether anything else relies on it.

Naming needs care. By default the cases would get numeric suffixes, so I'll pass a name generator that returns the extension: avi, mpg, vob and wmv are unique and valid identifiers. Since each test name now says which clip it covers, the `<< c.fixture` context on the expectations can go. I'll keep the before-and-after numbers on the level checks. I'll also give `Clip` an `operator<<` that prints the fixture. Without it, gtest prints the parameter as raw bytes in failure output. It sits in the anonymous namespace next to `Clip`, so lookup finds it.

The assertions and thresholds stay as they are. The volume comment about the VOB keeping AC-3 sound through its second run still applies. When done, the suite should list four cases under the `Engine` prefix. A failure in one, such as the VOB encode, must leave the other three running and reporting. That independence is what the change is for.